The "no real printer → write a PDF into the RPT folder" fallback is declared in the program-printer header, beside printer selection, though it concerns where a print job's output goes. Code that drives printing through the print target should find it where that target is declared, keeping printer selection separate from output.

Right now the program-printer header declares HasSystemPrinter and PreparePrinterOutput next to the installed-printer list and the program's printer selection. It only forward-declares PrinterTarget. But these two functions decide where a document's output lands, and that is the print target's job. HasSystemPrinter returns false without a display or without any installed printer. PreparePrinterOutput then sends the printer to a dated PDF under RPT. So I am moving both declarations, with their comments, to the end of the PrinterTarget header. The definitions move with them into the print-target source. That source then no longer needs the program-printer header, and pulls in the program folder and clock headers instead.

The program-printer header now includes the PrinterTarget header instead of forward-declaring the class. Callers that reach these functions through it therefore probably keep compiling. I still need to check which callers relied on that and whether any should include the target header directly.

Behaviour has to stay the same. A test should pin down that offscreen or minimal platforms yield a PDF path under RPT. It should also check that the file name has unsafe characters replaced and gets -2, -3 suffixes when the name is already taken. And it should confirm that a valid native printer on a real display gets an empty result.